The toolbar and settings controls reach the globe view through free-standing global hooks (set tool mode, redraw, camera altitude, rotation speed, day/night shading), and tool modes are passed around as plain ints (0 rotate, 1 zoom in, 2 zoom out, 5 meaning "no forced tool"). This makes it easy to pass a meaningless number. It also hides which view a control actually drives, and it forces tests to patch globals. Controls should talk to the view that owns them, and tool modes should be typed so that only real tools can be passed.

Right now view_interface keeps tool_mode_, press_tool_ and drag_mode_ as ints, with the values coming from a local view_tool namespace of constants. The value 5 (none) is a sentinel meaning no tool is forced for this press. In mouse_down the code picks press_tool_ when it differs from none and otherwise tool_mode_. mouse_up resets it to none. The sprite world's controls don't hold a reference to this view at all. They call imaging_hooks functions, which earthcore and the hooks forward somewhere. The int-based earthcore::set_tool_mode even has to carry a comment that explains the numbering.

I'll replace the int constants with a typed view_tool taken from the shared view services header, and drop the namespace from this header. press_tool_ becomes std::optional<view_tool>, so "no forced tool" is the empty state and not a magic enumerator. That lets mouse_down use value_or(tool_mode_) and mouse_up use reset(). The saved drag modes in zoom_with_keys and in the animation timer need to change to the new type too. For the controls, the view will own a globe_view_services member built from *this, and it is passed into sprite_world_. Because sprite_world_ takes it in its constructor, the member has to be declared before sprite_world_ so that it is initialized first; that ordering matters. Toolbar code then reaches the view through world->view() and no longer uses those global view hooks.

Tests should check three things. Pressing a tool button calls set_tool_mode on the injected services with the right enum. The home button sets the altitude, the rotation speed and the zoom position, and asks for a full redraw. The shading layer toggles through the services. On the view side, a right-button press forces zoom in, and after mouse_up the view falls back to tool_mode_.